Texts sent to the phone lose far more than they need to. The core keeps everything in code page 1251, so a datebook title with "日" or "Zoë" comes out without those letters, although the phone stores names in UCS2 and can hold them. Keep every character the phone can carry, drop and report only the rest, and stop mangling non-Cyrillic text.

Today FitPhoneText returns its text in 1251, and the test has to run it through Cp1251ToUtf8 to compare. Anything 1251 lacks is dropped and named in the report, so "日" shows up as U+65E5 next to the emoji. The cause is the core's encoding, not the phone. The UCS2 codec maps through a Cyrillic code table instead of using code points. I am making the core UTF-8 throughout. Encoding goes straight to code points, and 1251 stays only at the edges that really use it: P2K file names on the wire, and the type names in the settings ini. The UI boundary becomes a plain UTF-8 to QString crossing, FromCore and ToCore in place of FromAnsi and ToAnsi.

After that, FitPhoneText should drop only what UCS2 cannot hold, such as U+1F642. It still trims the ends and keeps the spaces around the dropped emoji, which gives "Встреча  日 Zoë". The length limit must count characters and not bytes, because Cyrillic takes two bytes in UTF-8. "Ёлка новогодняя" cut at 4 has to yield "Ёлка" with cut set. A broken sequence should still lose only its own bytes. The tests should assert on UTF-8 directly, with no conversion step.